Two places show pictures from the project folder unevenly. During a show, a file named .jpeg that really holds JPEG data is read as a bitmap, so it fails with a message and the show skips to the next picture. Locate's View also cannot preview a photo in another format, such as PNG or HEIC, before it is brought in. Pictures should be shown by what they contain, not by their names. The View should preview such a photo the way it will look once it is brought in.

Today the show test puts a picture with JPEG bytes under a .jpeg name at index 2. It expects that picture to fail: one message is recorded, `ImageIndex` moves on to 3, and `IsJpeg` stays false. So that test pins the old behaviour, where the name decides the decoder. The loading path now goes by the first bytes, so the .jpeg picture should simply appear. I am renaming the test to say it loads by first bytes. For index 2 it should expect no messages, `ImageIndex` still 2, and `BmpPicture` 40 pixels wide. I am dropping the `IsJpeg` check there, because the point is that the picture is shown. The .jpg case above it stays as it is.

Locate's View goes through `LoadPictureFile`. For a name that `IsConvertedPhotoName` accepts, it will use a separate photo load, drawn over the project's `BackgroundColor` and halved by the same `FitRule`. That way the preview matches what the conversion will bring in, and PNG or HEIC bytes never reach the JPEG or bitmap decoders. Both branches share one lambda that shows the empty modal window when the load is slow, and both are stopped by `StopLoading`. The documented wait now also ends when `stop` is set, so closing the window ends the wait promptly.

The View test already loops over a real JPEG under a .JPEG name and a bitmap under a .JPG name. I am adding SHOT.PNG, saved from a 30×20 test picture, and expecting that size back. It is small enough that the 1024×768 panel should not force any halving. Separately, the Locate form no longer disables `Panel1`, `BitBtn3` and `BitBtn1` while a conversion runs; the busy pointer stays. I still need to check that a Copy during conversion really does nothing, probably by way of `converting_`.